Right now the UI interface has no proper event loop. The program waits for each button by calling a blocking NextCommand on the form. A worker thread cannot hand work to the UI thread, and there is no timer to watch a worker. Because of that, a desktop toolkit that owns its own loop cannot plug in. The interface needs cross-thread posting, repeating timers, a nested wait and a main form loop. Every back-end, the test UI included, has to provide them.

The Ui interface is changing. It now has Post (callable from any thread), StartTimer, RunUntil and RunForm, and MainForm loses NextCommand. That means the recording test UI no longer compiles until it implements all four. Today its PumpMessages does nothing, and it keeps only a mutex, the recorded messages and the status windows. The terminal and batch back-ends are getting a shared EventLoop. I'd rather not pull that into a test double, because a small self-contained queue is enough. The converter's window, which is what these tests drive, needs no timers, so StartTimer can return null. RunForm can return at once, since no test drives a form through this UI.

For Post I'll push work onto a deque under the existing mutex and notify a condition variable. That keeps it safe to call from a worker thread. The drain step swaps the whole deque out under the lock and runs each item after releasing it. Work that posts more work, or that calls ShowMessage (which also takes the mutex), must not deadlock. Anything posted during the drain runs on the next pass, which keeps the order intact. PumpMessages just drains. RunUntil drains, then checks done(), and if it isn't done it blocks on the condition variable until something is posted. That is a real wait, not polling, which matches the contract: done() is checked before the first wait and after every event. A test should pin down that posted work from another thread runs on the thread calling RunUntil, in order, and that RunUntil returns once done() turns true.